The game test fixture mallocs a fresh, uninitialised game state for every test and frees it afterwards. Anything that still points into the state after a test, or any field the setup leaves unset, can misbehave. The tests want one stable, zero-initialised game state for the whole run.

Today `GameFixture::SetUp` points `gApp` at a new malloc'd block, runs `InitGameState`, and `TearDown` frees it. Malloc hands back indeterminate bytes, so any field that `InitGameState` does not write starts as garbage. Each test may also get a different address. Globals, or the sound side that read `gApp`, could be left pointing at freed memory once `TearDown` runs, probably most of all between `CloseSound` and the free in the sound tests. `calloc` would fix the garbage but not the moving, freed block.

So I'll make the state a function-local static and point `gApp` at it every time. That gives one address for the whole run, zeroed once, and nothing to free, so the fixture drops its `TearDown`. `SoundFixture` then can stop calling `GameFixture::TearDown`.

The cost is that state now carries over between tests. `InitGameState` needs a look to confirm it resets everything the tests rely on. Running the suite shuffled and repeated should pin down that no test depends on what an earlier one left behind.